Every new pixel surface is zero-filled, even when the caller overwrites every pixel straight away, for example when copying one bitmap into another of a new size. For large surfaces this clearing is wasted work. Callers that fill all pixels themselves should be able to skip it, while other callers keep zeroed surfaces.

Today TSurface::Create always gets its memory with calloc, so every surface arrives zeroed. That is right for most callers. For TvxBitmap::Assign from another TvxBitmap it is wasted: a memcpy of width * height pixels follows at once. Since Create is the one place that allocates surface memory itself, the choice belongs there. I add a fill parameter that defaults to zero filling, so existing callers and the header's promise of zeroed surfaces stay as they are. When a caller asks for uninitialized memory, malloc is used instead. The out-of-memory check and the size limits stay in place either way.

TvxBitmap::Allocate has to pass the fill through. SetSize keeps zeroing. A separate SetSizeForOverwrite is clearer for callers than a flag on SetSize. Assign from a TBitmap copies with clipping, so it probably doesn't touch every pixel and stays zeroed. Tests should check that a default Create still gives all-zero pixels and that the uninitialized path still enforces the size limits.